Loading a data file's sound definitions slows down as the number of sounds grows, because the bytes already held are added up again from scratch for every definition. Loading should take time in proportion to the number of sounds, while the same sounds get loaded as today: each data file sound still fits within the shared byte budget, and names repeated in the data file are not read twice.

In LoadSoundDefs, each pass of the loop over the definitions calls LoadedBytes, which walks every entry in s.LoadedSounds and sums sound->Bytes(). The result is then checked against kDataFileSoundBytes and passed to audio::Sound::FromFile as the remaining budget. With many definitions this is quadratic work for a number that only changes when a sound is actually added. I'll sum what is already loaded once, before the loop, and add each new sound's Bytes() at the moment it is put into the map. At every step the running total then equals what LoadedBytes would have returned, so which sounds get loaded stays the same. Sounds loaded before the loop still count, because the first sum covers them.

The edge cases hold. A file named twice and loaded the first time is already in LoadedSounds the second time, so the contains check skips it and it is not counted twice. A FromFile call that returns null adds nothing. Once the total reaches the budget, the remaining definitions are skipped as before. After this, LoadedBytes is probably unused, and I'll drop it once I've checked that the slot-sound helper below it doesn't call it. A test should load a data file whose sounds together go over kDataFileSoundBytes, with one file repeated. It should check that the same set of sounds is loaded as before and that their total stays within the budget.